When the organizer's serial port or USB adapter disappears during an update (hang-up, unplugged adapter), the updater does not say so clearly. The user should be told the connection was lost, whether anything was written, and to check the cable and adapter, press RESET and update again.

This file is a table of fault-injection points. Each entry pairs a fault kind and the moment it strikes with the expected outcome, the sentence shown to the user, the flash state and whether the flash got formatted. It already covers the organizer going silent and a block being refused while the flash is programmed. It has no case for the port's device going away. The link library is gaining an optional ZEPPortGone query and a TPX_CAUSE_PORT_LOST cause, so a hang-up can be told apart from a plain timeout. I want the table to pin down the wording and flash state the user is told about.

I am adding two kHangUp points. The first is at kFlashCall with frames_after of 6, so the flash is kChanged. The second is at kFirstReady, before anything is written, so the flash is kOld and the sentence says nothing of the new system was written. Both are kInterrupted, unformatted, and tell the user to check cable and adapter and press RESET. The fake probably needs a hang-up fault kind that makes Gone() true. That still needs a look.